The update benchmark's "first" timing measures a cold report on a freshly loaded window. A real user's settings already hold remembered sort orders, so this baseline doesn't match what users see, and the update-to-first ratio is skewed. I also want a way to benchmark a broad filter that keeps most lines. Today the benchmark only times a narrow status-plus-agent filter.

Right now the benchmark adds the log file and times "report" once as the first run. The Status 404 and Agent Googlebot filters are then set, and "update" is timed against that first run. The first run starts with no remembered sort orders, which a user's settings would always have, so the baseline is not comparable. I'll run "report" once untimed so those orders are in place. Then I call ForgetSource on every FileTexts entry, so the timed run still has to read the file rather than reuse cached text. The timed baseline becomes an "update" call, which matches the operation measured later.

For the broad case, I'll add an environment switch that skips the Status filter and keeps only the Agent filter, which keeps most lines. I'm reading it with qEnvironmentVariableIntValue, like TREVIX_BENCH_READ_AGAIN, and documenting it in the header comment. The default stays unchanged. EntryCount is still taken after the first run, and the READ_AGAIN handling is kept as it is.